Settings saves must never act through links, including two cases not covered today. When the settings file itself is a link, a save should treat it as missing: it writes a plain file in its place with its own permissions and leaves the linked file's contents and permissions alone. A link to a folder at a backup copy's name should also count as missing and not reach into that folder. Separately, working out a backup plan that is then not carried out should change nothing on disk and write nothing to the error log.

The file-safety test for settings saves already sets up a link at "manager.in3" pointing outside the home folder, a "manager.in2" grown past 16 MB, and a victim file outside. It checks that saves 'd' and 'e' leave the victim's bytes and permissions alone, and that the oversize note for "manager.in2" reaches the log exactly once. It never aims a link at the settings file itself, and it never puts a link to a directory where a copy belongs. Both are easy to get wrong. A copy step that opens the target by name follows the link. A check that asks "is there a file here" through the normal status call sees a directory and might rotate into it or refuse the save. I need to look at how the save tells missing from present and make sure it uses the link's own status for both the main file and each numbered copy.

I also want PlanBackups to be a pure planning step. Before the saves, the test will plan backups for the path with a limit of 5, then drop the plan. The "manager.in3" link must still be there, and the "больше 16 МБ" note must not be in the log yet. If planning writes that note, a plan that is never carried out leaves a misleading line, and the later check that the note appears exactly once would fail after a real save. So the note probably belongs to carrying out the plan, not making it. That needs checking in the code.

For the new case, I give the victim group-less but others-readable permissions so any change to them shows. I replace the settings path with a link to the victim and replace "manager.in2" with a directory link to the outside folder, then save 'f'. Afterward the victim must still read "secret" with the same permissions, and the outside folder must hold only "victim". The path must be a plain file with the 'f' text and different permissions. Because the linked settings file counts as missing, nothing should move into "manager.in1", so it must not exist even as a link. "manager.in2" should hold the 'd' text, which shows the rotation replaced the directory link instead of writing into the folder.

Comparing content and permissions together reads best as one tuple check, so the test needs tuple included. Other files in the same round of work touch link handling for the settings reads and the lock around the local-settings save, but this test only covers the save side.